Today, when the settings file cannot be loaded, the program quietly falls back to the defaults and tells no one. The user should see each unloadable file named on standard error. With debug logging on, the settings loader's own remarks should also be visible, so that a silent fallback no longer hides a bad configuration.

In this logging file the list of known targets holds only "quillon::client", "quillon::chat" and the cast's target. Enabling logging therefore sets up loggers for those three only. The driver's load_settings is about to gather notes from Config::load and hand each one to a logging entry point, so the settings need a target of their own. I add settings_log_target to the array, which grows from 3 to 4 entries, and provide log_settings.

log_settings looks the logger up with spdlog::get and writes the note at debug level only when that logger exists. If BROLT_LOG was never set, or install_log_sink did not register this target, the call does nothing and does not create a logger by accident. Where settings_log_target is declared is probably the header, and that still needs a look. A test should confirm two things. First, with BROLT_LOG set to debug for the settings target, the notes appear on stderr. Second, with logging off, nothing is printed.